mkpatch can only build an installer from files I list by hand, and `inspect` can only describe an installer. Making an update between two game releases means working out by hand which loose files and which archive sub-files changed. I want a `mkpatch diff` command that takes the old and new game directories and builds the installer that turns one into the other. I want it to warn, or fail with a strict option, about what the package cannot express. I also want `inspect --against <game dir>` to tell me what that installer would do to a given directory, with its own exit code.

Today the shared header declares `RunBuild` and a two-argument `RunInspect` as its only commands. It keeps its own `ArchiveEntry` (a name plus a `PakIndexEntry`) and a `ReadArchiveIndex` that checks a source archive's header, index bounds and entry placement. Everything else `build` needs, such as walking a directory, turning a relative path into a record name, catching case collisions, describing files and writing the installer, is probably private to the build code. A `diff` command needs all of it, so I am moving those pieces behind shared declarations instead of copying them.

`ArchiveEntry` moves out to `patch/archive_index.h`. The installer's dry run has to read the same index, and one definition keeps the two readers from drifting apart. The tool's own reader becomes `ReadSourceArchive`, which probably keeps it from clashing with whatever that header declares. I am adding `VerifySourceArchive` because `diff` decides what changed by comparing stored digests. That is only sound if the data of each sub-file really matches its digest, so it reads every sub-file and names the archive and sub-file at the first mismatch, failing with kExitBadInput.

The helpers I am exposing are `ListFiles` (byte order of relative paths), `RecordName` ('\' separated, code page 936), `LowerCased`, `CheckUnique`, `DescribeFile` and `DescribeSubFile`. Sub-files are described under the lower-case name the pak library files them under. The game and the archives are case-insensitive, so `CheckUnique` works on a set of names and must refuse two names in one tree that differ only in case. `DiffOptions` mirrors `BuildOptions`, with old and new directories in place of the input lists, a `strict` flag, and level 9 by default.

Writing the installer is shared through `WriteInstaller`. It streams the package behind a copy of the stub, shows progress only on a terminal, and leaves nothing new at the output on failure. The package writer reports what failed but not whose fault it was. So each record gets a `SourceNote`, and on failure the sources are re-hashed. A sub-file whose archive data no longer matches means a damaged archive, and a mismatched loose file means it changed during the build. Both are kExitBadInput, and anything else is I/O. The notes have to follow package order exactly, every archive's sub-files first and then the loose files, because `LinkNotes` pairs them by position. That is only safe once the contents vectors have stopped growing.

For `inspect --against`, the run reports whether the installer would change the directory. Every failure in that mode is kExitBadInput, so I can use 2 for "would change" as kExitWouldChange. It shares its value with kExitUsageOrIo, but in this mode the two cannot be confused. The comment has to say so, because the overlap otherwise looks like a mistake.

The tests should make up two versions from a seed, with empty files, removed loose files and removed sub-files. They should build with `diff`, apply the installer to a copy of the old version with the Linux installer, and compare the result to the new version. What the package cannot delete should still be present without strict mode, and strict mode should refuse it. They should also check the `--against` exit codes on an unchanged and a changed directory, that case-colliding names are rejected, and that a damaged source archive is blamed by name.